In `unpack`, the literal-run scan finds the next escape byte with memchr, but the result is held as a void pointer and then cast twice inline inside a long ternary. It is hard to read. Tidy this into a clearer form without changing behaviour.

Right now the loop calls std::memchr from the current position over the rest of the file looking for format.escape. It stores the result as a const void* named escape. Computing up_to then needs a static_cast to a byte pointer before subtracting from, and another static_cast to std::size_t, all inside a ternary that spans two lines. The logic itself is fine. If no escape is found, the whole remainder counts as literals. Otherwise it is the distance to the escape, clamped by limit minus made.size().

My plan is to do the cast to const std::uint8_t* once, where memchr returns, and keep escape typed as a byte pointer. Then the distance is just escape minus from, cast to size_t, and the ternary fits on one line. A null result stays null through static_cast, so the nullptr check still behaves the same. Nothing else in the file has to change. Existing tests should still pass as they are. The cases worth checking are input with no escape byte at all, an escape byte at the very start, and a limit that cuts a literal run short.